After a crawl, the link-rewriting pass replaces every stored page one at a time, and each page is synced to disk and put in place on its own. On sites with many pages this costs one sync per page. The pass should write all the rewritten pages, sync them together, and only then put them in place, while rewriting a single page alone keeps working as it does today.

Right now RewriteLinks reads the page and applies the edits through the output writer. It then calls output.Commit(), which probably syncs the replacement file and renames it over the original straight away. Patrol::RewritePages calls this for each non-binary page in pageFiles_, so a large site pays for many syncs. I'll move the body into an internal Rewrite that takes an optional PendingReplacements pointer. With a pointer it stages the output there, and without one it commits at once. I'll keep the existing four-argument RewriteLinks for single pages and add an overload that takes a PendingReplacements reference. In RewritePages I'll make one collection and call Commit() once after the loop. The early returns for pages that are over the limit or fail to read still need to leave nothing staged.

The test should stage two pages and check that Count() is 2 and that the first original is untouched before Commit. In one pass, letting the collection go out of scope without committing must leave both originals as they were. In the other, Commit() must return 2 and both pages must carry the rewritten links. In both cases no .tmp file may be left in the folder, so destroying an uncommitted collection has to delete its staged files.